When I press on the seek slider's thumb, it jumps so that its middle sits under the pointer. That nudges the position and can start a seek before I have dragged at all. Pressing near the thumb's edge makes this obvious.

The thumb should stay where it is when I take hold of it. A drag should then move it by exactly as far as the pointer moves. Releasing it should seek once, to where I let go. Clicking the groove away from the thumb should still jump there as it does now. This matters for accurate scrubbing.

The seek control is a plain horizontal QSlider, so its press handling comes from the style. The style makes a left press on the groove jump the thumb to the pointer. I believe it also treats a press on the thumb as an absolute set, which centres the handle on the click point. A press a couple of pixels inside the thumb's left edge therefore shifts the slider position before any drag. I want a QSlider subclass that takes over only the press that lands on the handle, and leaves every other press to QSlider. That keeps the groove jump, paging and wheel behaviour as they are. Writing my own groove logic would risk drifting from the style.

On a press I take the handle rect from the style's subControlRect. I only take over when the left button is the sole button down, the range is not empty, and the point is inside the handle. Then I store the offset from the thumb's left edge in an optional m_grip and call setSliderDown(true), so sliderPressed fires and isSliderDown() is true for the whole hold. While m_grip is set, a move maps the pointer x minus that offset to a value. It uses QStyle::sliderValueFromPosition over the groove width less the thumb width, which matches QSlider's own pixel-to-value mapping. The thumb then follows the pointer without a jump. On a left release I clear the grip and call setSliderDown(false). With tracking off, that is where the one changed value is reported, so there is a single seek. Moves and releases that arrive when no grip is held fall through to QSlider. The main window still needs to build this class instead of a bare QSlider, which I still need to check.

A test should press near the thumb's left edge and check that isSliderDown() is true, sliderPosition() is unchanged and no seek has happened. It should also check that playback ticks do not move a held thumb, and that a drag and release seeks once to the dragged value. The existing click-on-groove test should keep passing.